Every single-input panel (kx1, kq, and any others) passes the same mic gain ceiling, 42, into the shared mic-column helper. The limit should belong to the shared base panel, so the number lives in one place and cannot drift between models.

Today SingleInputPanel::addMicColumn takes a maxGain argument and forwards it to PanelRecipes::addInputColumn, and each subclass's buildLayout supplies it. kx1 and kq both pass 42. Since the value is never varied, the parameter only gives each model a chance to disagree by accident. I will keep 42 as a file-local constant next to kHeadphoneGain in the base panel's source, drop the parameter from the header declaration and the definition, and update the call sites in kx1 and kq. Any other subclass that calls addMicColumn also needs updating, and I still need to check for those. The <QHBoxLayout> and <QVBoxLayout> includes in that source file look removable, provided the header still brings them in.

I am not keeping a default argument. That would leave the per-model override in place, and no model uses it. If a future model really needs a different ceiling, adding the parameter back is cheap. A test should confirm that the mic knob built by addMicColumn for both kx1 and kq still tops out at 42 with a minimum of 0, so nothing changes in behaviour.